Making or opening a named shared semaphore can fail even though the name is perfectly usable. When other processes keep making and closing the same name, a joiner keeps finding that the last user removed the names under it, and after a fixed number of retries it gives up. Objects left in /dev/shm with another layout also block the name for good. Making or opening a name should never fail because others come and go at the same time. Leftover objects that nobody uses should be made anew, and ones still in use left alone.

Today, joining works in two steps. `open_semaphore_event` opens the event object. `join_section` then opens the section, sets it up under a setup byte (byte 0 of the section) and takes slot byte `1 + slot`. Only once it holds the section's spin lock does it check whether the last user was leaving, through the `ended` word or an event that is no longer linked. If so it returns `JOIN_AGAIN`, and `open_semaphore_section` closes everything, reopens the event and tries again, up to `SEMAPHORE_JOIN_TRIES` times. Under steady churn all of those tries can lose, and the make fails. The race itself is the cause. A joiner and a leaver can interleave freely, because nothing orders "find no other user and remove the names" against "open the names and take a slot".

I want to serialise joining and leaving instead of detecting collisions after the fact. I'll use one byte lock, a gate at byte 0 of the event object. `open_semaphore_event` opens the event, takes the gate, and checks `sys_shared_linked`. If the name was removed before the gate was ours, it closes and opens the name again. That only happens when a whole set of users came and went, so the loop needs no cap. `init_shared_semaphore` holds the gate through the section join and gives it up afterwards. `close_shared_semaphore` takes the gate before deciding whether it is the last user. It unlinks the section name first and then the event name. If a user ends between the two, the event it leaves behind gets a fresh section from its next joiner.

With the gate in place, the `ended` flag, `remove_names`, the `JOIN_AGAIN` path and the setup byte all go away. Setup already happens under the gate. A maker that dies half way leaves `ready` at zero, and the next creator clears the section and sets it up. In open mode a section that isn't ready still fails. Slot bytes move to `slot` itself, since byte 0 of the section is free now. Dropping `ended` changes the section's size, so sections made by an earlier build would no longer match. I expect `sys_shared_open` would then fail for good. I'll add `open_replacing_unused`. In create mode, if the open fails, it calls a new `sys_shared_unlink_unused`, which removes the name only when no opening holds any byte lock on the object, and then creates it again. An object that is in use is never replaced.

There are a few more details. A process that dies holding the gate releases it when the kernel drops its openings. A forked child shares the open file descriptions, and with them their locks. So on close I'll unlock the slot byte and the gate explicitly rather than relying on closing the handle. A joiner that finds its own slot marked in use already gives back the units of the process that held it before. I'll also have it call `sweep_ended_users`, so the units of any user that ended without closing are returned as soon as someone joins, not only when someone leaves.

The header comments need updating to match. The comment on `init_shared_semaphore` should say the gate is held from the event step until the section is joined. The description of the names should promise that churn never makes a join fail and that unused leftovers of another layout are remade.

The tests should pin down three leftover cases. A half-made pair (an event and an empty section) should be taken up. A section of another size that nobody holds should be replaced. One whose byte is held should make `create_shared_semaphore` fail. In the first two cases a plain open should still fail first, because open mode must not set anything up. The cross-process mutex test should also have several children make and close the name every round, and require that every make and every wait succeeds.